When a folder is added to the job list, the files found inside it lose any link to the folder the user named. The batch run then reaches each file by its bare path. If a folder along that path is swapped for a link while the run goes on, the run can end up somewhere else. Files found through a named folder should be reached from that folder, the same way the output folder is already reached from its own.

Today JobListModel keeps only one path text per entry in m_entries. The list intake adds folder results one path at a time through a plain append, so the folder the user named is gone by the time PushButton2_Click builds the BatchJobs. To keep it, I'll add a second list, m_namedFolders, that stays in step with m_entries. Every change to the entries has to change it as well. append takes an optional named folder. The QStringList append pads the folder list with empty strings, and remove and clear drop its entries too.

setText gives a path the user typed by hand, so it clears that entry's named folder. A stale folder would be wrong for a new path. Reordering entries needs a swap that moves both lists together, since swapping texts through setText would wipe the folders. A test should check that after a swap or a remove, each entry still has its own folder. It should also check that setText leaves an empty folder behind and that a bulk append gives empty folders.